After a download to the simulated device, the program starts 150 ms later whether or not anyone is listening. A terminal that reconnects a little later than that misses the start of the output. A downloaded program should wait for the terminal to reopen the line, or about a second if none does, so its first output is heard.

At the moment `startProgram` boots the image, resets the UART and pauses the program with `m_resetAt` set to now. The same `kResetGrace` (150 ms) that follows a flushed line then lets it run. That works only if the terminal opens and configures the line almost at once. In practice the host closes the loader first and the terminal reopens afterwards, so early output is lost. I keep the existing pause-and-grace mechanism rather than add a separate "waiting for a terminal" state. I set `m_resetAt` to now plus `kDownloadHold` (1000 ms) minus `kResetGrace`, so the grace that follows expires one second after the download. A flush from the terminal's configure probably resets `m_resetAt` to its own time, which turns that into the usual 150 ms after the reopen. That needs checking in the flush handler, and so does the loader handshake still cancelling the resume.

The header comment has to describe the new wait. The tests stop using fixed read windows. They read until the expected text arrives or a generous timeout passes. Because the program now starts later, `seconds > 0.2` no longer holds right after the greeting. A short sleep and `seconds > 0.0` should pin down that the program really runs.